Dictionaries should hyphenate a word the same way however long they have been in use. A fresh dictionary scores its first words straight from its pattern tables and switches to a faster path once it has seen enough words. Nothing currently checks that the two paths agree. Cases that need coverage are non-standard spelling changes (such as the Hungarian "ssz" → "sz=sz" kind), compound joints over several levels, literal hyphens in words, and letters outside the Basic Multilingual Plane. I want a regression guarantee that a warmed-up dictionary breaks every word exactly as a cold one does.

A Hyphenator built by readDictionary scores words from its pattern tables at first, and once a level is warm it compiles that level into an automaton. The risk is that the two paths drift apart, most likely in the places where the automaton does something different. One is letters beyond U+FFFF, which the automaton reads another way. Others are non-standard replacements with their offset and length, COMPOUNDLEFTHYPHENMIN handling across a NEXTLEVEL split, and literal "-" in a word. Hand-picked examples would miss combinations, so I want a broad comparison of cold against warm output. The current tests only cover loading and error messages, such as the nonexistent-file case.

I'll write three small dictionaries that share a header with LEFTHYPHENMIN and RIGHTHYPHENMIN at 1. The first has the Hungarian-style patterns, with sz/ny replacements and plain breaks after vowels. The second adds a two-level setup via NEXTLEVEL with COMPOUNDLEFTHYPHENMIN 2. The third adds patterns for a four-byte UTF-8 letter and a Cyrillic letter. I'll generate 400 words over an alphabet of those letters plus "-" and uppercase A and S, using a fixed linear congruential seed in a std::uint32_t. That keeps runs reproducible without pulling in <random>, and word lengths vary as 2 + w % 11. For each dictionary I'll record spellBreaks with "=" before any warming. Then I'll call hyphenationPoints over the whole list ten times, which should probably be enough for every level to compile, though I need to check the actual warm-up threshold. Finally I'll compare each word's spellBreaks against its cold result, printing the word on failure.

The test must pin down full equality of the spelled output, including the replacement text and not just break positions. Any mismatch the test exposes in the automaton must be fixed there, not hidden in the test. I also need <cstdint> and <vector> in the includes.